When the console process is busy inside a modal dialog, such as a message box opened while handling a link request, a second request from the player can arrive and is handled immediately, inside that dialog's nested event loop. The handler is then entered again before the first call returns, and requests can finish out of order. A request that arrives while another is still being handled should wait until the first one returns, then be handled once, in arrival order. Otherwise console state gets changed halfway through an operation, and note events get reordered.

The server side of the link takes a handler callback with two int32 arguments and returns an int32 reply. It probably reads frames whenever its socket signals data and calls the handler straight away. That works until the handler spins a nested event loop, which is what a message box or any modal dialog does. The nested loop delivers the socket's readyRead again, the server reads the next frame, and the handler runs re-entrantly, one level deeper, while the first call is still on the stack. The result is a depth of two and a reply order that no longer matches request order.

The fix I want is in the server, not in each handler. Every handler would otherwise have to guard itself against re-entry, and a dialog can open deep in code that has no idea it is serving a link request. So while a handler call is active, the server should note incoming data and hold it. When the outer call returns, it should drain the held frames in order. I need to check that this draining handles every frame already buffered, not just one. I also need to check that it still runs when the peer disconnects while a frame is held, so nothing is lost and nothing runs twice.

The test makes this process the console: it builds a server whose handler tracks its current depth and the deepest depth reached. On the first request it runs a nested event loop for 300 ms, as a dialog would. A player child sends the pair (0, kNoteOnCh3) and then (0, 0). The test pins down that the handler never nested (deepest is 1) and that order was kNoteOnCh3 then 0. It also checks that the player reported "sent".

Some of the player's output may already have been buffered during the outer event-loop processing, so the test reads any complete lines before waiting for more data. After the player is killed, the test keeps processing events briefly and checks that exactly two requests were handled. That catches a server that replays a held frame, or reacts to the disconnect by calling the handler again. The test needs the link server header, QEventLoop, QTimer and algorithm for std::max.